The command-line tool can calculate and assess fixes from its own input files, but it has no way to take a plain list of bearings (easting, northing, bearing, optional sigma) from a file or stdin and locate the fix directly. Users want a `locate` command for this. It should support robust weighting (mle, huber, andrews) with tuning, sigma and confidence. It should report the position, spread and error ellipse, plus each bearing's weight, residual and flags.

The command table in AllCommands lists each subcommand with its usage line, a summary, its handler and the option names it accepts. `assess` is one example, taking kQualityOptionNames. I am adding a `locate` entry next to `assess` that points at a new RunLocate handler. It accepts exactly method, tuning, sigma and confidence. Its usage line has to say that the input is a FILE or `-` for stdin, and its summary give the line format EASTING,NORTHING,BEARING[,SIGMA], so that help explains the input. RunLocate must also be declared beside the other Run functions and implemented on top of the bearing-fix solver.

In the solver, MakeProblem builds each station's direction from cos and sin of (90 − bearing) in radians. That leaves tiny nonzero components for due north or south, so those lines are not exactly along the grid. I will reduce the angle to the nearest quadrant first, which gives exact values at multiples of 90. Tests should check that bearings of 0, 90, 180, 270 and 360 give exact unit directions. They should also cover stdin input, the optional sigma column, each method, and that an option not in the accepted list is rejected.